The TGA loader's colour-map handling needs tightening. Paletted files whose map entries are 16 bits wide should load as well as 15-bit ones, and both should respect the map's first-entry index. In 15-bit entries the top bit is not alpha. In 16-bit entries it is the attribute bit, so an entry without it should come out transparent. A type 0 file declares that it holds no picture. It should still be recognised as TGA, but loading it should fail with a message that says exactly that, rather than a generic malformed-file error.

The existing colour-map check sits at the end of the sixteen-bit alpha test and covers only one case. It uses a 15-bit map that starts at index 5, with entries 0x001F and 0x7C00. Neither entry has the top bit set, so nothing there tells a 15-bit entry apart from a 16-bit one. The loader may be reading bit 15 as alpha, or ignoring it in both widths, and the test would pass either way. A 16-bit map is never exercised, not even through the content test.

I plan to give colour maps their own test and loop it over 15 and 16 bits with the same bytes. The second entry will be 0xFC00, so its top bit is set. I will check four things. TestFormat must accept the file for both widths. The image must load as ifIndex8 with pixel indices 5 and 6 kept. Palette slot 6 must be red with alpha 255 in both widths. Slot 5 must be blue with alpha 255 for 15 bits and 0 for 16 bits. Checking slot 5 in the 16-bit case is what proves the attribute bit is honoured: a reader that ignores bit 15 would report it opaque. The first-entry index of 5 stays in place, because a loader that fills the palette from slot 0 would put these colours in the wrong slots.

One edge case needs a decision: a 16-bit map in which no entry sets the attribute bit. Many writers leave that bit clear, and making the whole palette transparent would be a poor result. So I probably want alpha to come from the bit only when the map actually uses it, and I will word the test comment as "a 16-bit map that uses the attribute bit" so it does not promise more. The unchanged TruncatedColourMap and SixteenBitIndices cases must keep failing cleanly after the map reader changes.

For type 0, the file currently sits in the MalformedFilesFailCleanly table. That lumps it together with truncated and corrupt files, but it is a well-formed header that honestly says no image follows. It should pass the content test, and LoadFromMemory should throw EImagingError with text that contains "Exception Message: TGA file holds no image data (image type 0)". The Images array must stay empty. I will move the case out of the table into its own test. The table's expectations for malformed input probably no longer fit a file that is recognised as TGA, and I need to check what that table asserts so nothing else depends on type 0 failing there. The test catches the exception and checks its text, and it fails explicitly if loading succeeds.

The loader has to change to match. The colour-map entry decoding needs to separate widths 15 and 16. TestFormat has to accept 16-bit map entries if it does not already. The type-0 path needs to raise the dedicated message instead of falling through to a generic rejection. The entry-point wrapper adds the "Exception Message:" prefix, which matches how the other error-text tests read.

While I am in the file, I will extend the comment in WritesPalettes. It currently says that a palette with alpha is written as 32-bit entries, so it reads back whole. I will add why: 24-bit entries would turn every transparent colour opaque. That test's assertions do not change.